A dialog created without an explicit position is centred in the work area. When the dialog is larger than the work area, centring pushes its top-left corner, and so its caption, off the screen or under a panel, and the user cannot grab it. It should keep its top-left corner inside its monitor's work area, as the platform does.

The current code in CreateDialogIndirectParamW computes x and y by centring width and height inside `area`, which comes from SPI_GETWORKAREA at least in one path. When width or height exceeds the work area, the halved difference is negative. The dialog then starts above or left of the work area, and on a screen with a top panel the caption ends up hidden. Nothing afterwards corrects this. I want to clamp the result against the work area of the monitor that the placed rectangle actually falls on. I use MonitorFromRect with MONITOR_DEFAULTTONEAREST rather than reusing `area`, because that handles multi-monitor layouts as well. I apply the min against right−width first and the max against left last, so a dialog that is too big is pinned to left/top instead of overflowing the other way.

If GetMonitorInfoW fails, I leave the centred position alone. A test should use a virtual screen of 120×100 with work area top at 20, create the sample dialog (asserting that it is taller than 80), and expect left 0 and top 20. The existing centring test should still pass.